The config reader's warning messages are built with a small printf-style helper kept privately in this file, with its own fixed buffer and its own varargs handling. That duplicates formatting the project already does elsewhere, and the size limit is a bare number inside the helper rather than a stated bound on what a warning shows. The file should use the project's common bounded formatting, with the limit named in one place. Warnings must read exactly as they do now: values, defaults and range messages unchanged, and 1.0 still shown apart from the integer 1.

Today the file defines `formatted`, a variadic function marked with the gnu printf format attribute. It writes into a 192-byte stack buffer with `vsnprintf` and returns the result as a `std::string`. Its callers are `value_text` for integers and floats, the two numeric `default_text` overloads, and the out-of-range warning in `read_real`. That is the only reason the file includes `<cstdarg>`.

The helper is a private copy of something the project probably wants in one place. I plan to include the shared bounded-text header and call `bounded_text` with an explicit size, and to drop the local function and `<cstdarg>`. I keep the 192 limit, but as a named constant, `piece_size`, with a comment saying it bounds what a warning shows of one value or bound. I prefer this to keeping the helper and merely renaming the buffer size, because keeping it leaves a second varargs formatter to maintain. I also prefer it to switching these call sites to `std::ostringstream`, since `%g` output is what the `.0` check in `value_text` relies on.

What still needs a look in the shared function: it should truncate the same way `vsnprintf` does, staying within the given size including the terminator, and it should carry a format attribute so the `%lld`, `%g` and `%d` arguments stay checked at compile time. The `static_cast<long long>` for `%lld` stays as it is. No `%g` or integer rendering comes near 192 bytes, so truncation should never touch these messages. The `.0` suffix test works on the whole returned string and is unaffected. Other files that have their own copy of such a helper may be worth moving over too, but I leave that outside this file.

Tests should pin down the exact message text. An integer value renders as its decimal. A float like 2.0 renders as "2.0" and a negative whole float keeps the suffix. `default_text` gives "the default %g" and "the default %d" as before. A non-finite real gives "is out of range [low, high]" with the bounds printed by `%g`.